The update always downloads the Windows program, /down/Borvane.exe, and its signature, even when the game runs on Linux. A Linux build would then fetch a program it cannot run. Each system should download only its own program and signature from its own path on the maker's server. The maker's test server should also serve the extensionless Linux program as a binary download rather than as text, so the update tests reflect what players actually receive.

Right now the update header has a single kDownloadPath and a single kSignaturePath, both pointing at Borvane.exe, and every system uses them. I'll keep those two names so callers don't change, and pick them per system with _WIN32. The Windows and Linux paths become their own named constants beside them, so tests can refer to either. The server side is harder. MakerServer maps content types by extension (exe, minisig, Vyx), and helvord-linux has no extension, so it probably goes out under whatever default the library uses, likely text. I'll add a file request handler that marks a path as application/octet-stream only when no Content-Type is set yet and the last dot is missing or comes before the last slash. That way a dot in a folder name doesn't count, and the explicit minisig and exe mappings still decide their own files.

The server test should write both systems' programs and signatures into down/. It should check that Borvane.exe and helvord-linux both come back as application/octet-stream and helvord-linux.minisig as text/plain. It should also read the bodies through SystemHttpClient so the bytes arrive unchanged, including the leading 0x7f. The update page tests have to publish the program at programOnServer(), which follows kDownloadPath, instead of the hardcoded Windows path.